When a panel is plugged back in while discovery is walking the system's device list, the reappeared device lands ahead of the others and the entries shift. Discovery can then open one device's path with another entry's vendor and product ids, so a panel ends up in the wrong slot. Each opened panel must sit in the slot its own ids give, whenever the list changes.

Discovery probably fetches a device's path and its ids in separate calls that address the entry by position in the live list. If the list changes between those calls, the position points at a different device, and the pair no longer matches. A re-plugged Multi Panel is the awkward case because it appears before the others. I want discovery to keep each path bound to the ids it was read with, and I still need to check exactly where the separate lookups happen. I won't just detect the change and abort, since hot-plug relies on discovery running while devices come and go.

The test has to reach every point of the walk, not just one lucky timing. So I loop `calls` from 0 to 39. Each pass resets hostsim, attaches a Multi Panel, detaches it, attaches a Radio Panel and a Switch Panel, and asks `changeListAfter(calls, ...)` to plug the Multi Panel back in. Then it runs `discoverPanels` with `systemDeviceServices()` and a `CountingRegistry`. For each of the Multipanel, Radiopanel1 and Switchpanel slots, the slot is filled exactly when that device is open. That catches a path opened under the wrong slot without tying the test to how many panels a pass happens to see. Radiopanel2 stays empty, because a single radio must not be counted twice.